Band-pass and band-stop Chebyshev II and elliptic ladders cannot be drawn today. The design step refuses them before any synthesis. Even when their values exist, the plan that builds the ladder reads every band list as two entries per arm. It has no notion of the arm a band transform makes from a series tank: four parts in the line, a parallel capacitor–inductor pair beside a series pair. These band ladders with transmission zeros should plan, draw and name their parts correctly, so that users can get schematics for all four filter classes and not only lowpass and highpass.

Today ladderPlan takes the recipe for the class and reads a ladder of perArm·order + 2 entries. When perArm is 2 (the band classes), it walks k from 1 to order and gives each arm two entries starting at 2(k − 1) + 1. It never asks whether an arm is a tank. Only lowpass and highpass go through ladder_layout::armSlots, which knows where the tanks sit. A band list with zeros has four entries in each tank arm, so every index after the first tank would be off, and the arm shape would be wrong too.

Rather than add a second special-case loop, I want a band counterpart to armSlots, bandArmSlots, in the layout header. It walks the arms and steps by 4 at a tank and by 2 otherwise. It only takes the tank layout when the entry count matches the zero-ladder length exactly, so an all-pole band list that runs longer still reads as plain pairs. Then ladderPlan can choose between the two slot functions and share one loop. armRecipe has to return a four-letter C, L, C, L parallel-joined recipe for a band tank, and I can tell a band recipe by its shunt arm holding two letters.

The plan also needs to know whether the class is band-stop, because the same four-letter tank has to be wired and named by other code. I'll pass fclass == "bs" into the plan. The transfer evaluation, the row naming (Cp/Lp/Cs/Ls) and the test harness's intended ladder all need to use the same slots. The old refusal of these designs and its test should go. Tests should cover bp and bs for orders 2 to 10 plus a long one, checking that the drawing matches the intended wiring and that tank arms land on the right entries.